Listing students is slow when their records hold embedded photo images. Every list of students (all students, students by class, and the like) swaps each photo for a short address such as photo/<id>?v=<tag>, and that swap currently costs far more than it should as schools and images grow. Lists should come back noticeably faster with exactly the same answer: the same fields in the same order, the same address and tag for every photo, and the same handling of students whose photo is missing, empty or not text. Other stores must be unaffected.

Right now `listRecords` pushes the photo swap into SQL. For the students store it selects a CASE expression. When `json_type(data,'$.photo')` is `'text'`, it runs `json_replace(data,'$.photo', photo_addr(id, json_extract(data,'$.photo')))`. Otherwise it returns `data` unchanged. `photo_addr` is a scalar function registered on the connection in the constructor. It calls `photoAddress`, which hashes the photo with a local FNV-style `shortHash`, formats it as eight hex digits with `snprintf`, and builds `photo/<id>?v=<tag>`. The C++ side then parses the resulting text with `parseRecord`.

The cost probably comes from how much work is spent on the large photo string. SQLite runs its JSON parser on each record at least once for `json_type`, again for `json_extract`, and again for `json_replace`. The extract copies the whole image out as a value, and `json_replace` re-serialises the whole record. After all that, nlohmann parses the text once more. For records that are mostly a base64 image, that is several full passes plus copies, just to end up throwing the image away.

My plan is to make the query plain: `SELECT id, data ... ORDER BY id`. For the students store, each raw text goes through a helper `listedStudentText(id, text)` in a small new unit (`photo_listing`) before `parseRecord`. That helper can find the top-level photo value in the text and splice in the address without building a JSON tree for the image, so the image is only scanned, not parsed, copied and re-dumped. Other stores keep parsing column 1 directly.

The hashing and formatting move to a shared `photoTag` so that `photoAddress` and the listing path cannot drift. With that, `shortHash`, `photoAddrFn`, the `sqlite3_create_function` call and the `<cstdio>` include all go away here. Keeping the SQL function and only optimising it would still leave SQLite's repeated JSON work in place, so I'd rather drop it.

The edge cases all come from the old CASE expression, and the helper has to match it exactly. Only a top-level `photo` whose JSON type is text is replaced. A null, number or absent photo leaves the record untouched. An empty string photo becomes `""`, because `photoAddress` returns empty for an empty photo. The hash must be taken over the decoded string, as `json_extract` gave it, not over the raw escaped bytes; otherwise photos containing escapes such as `\/` or `\u` sequences would get a different tag than the one the photo endpoint probably checks against. Field order has to survive, since `json_replace` kept it in place. A key named `photo` nested deeper, or appearing inside another string, must not be touched. If there are duplicate keys, I need to check which occurrence SQLite picked.

Tests should compare listing output against `photoAddress` applied to the stored photo. They should cover escaped, Unicode, empty, null, numeric and missing photos, nested `photo` keys, and field order after the swap. They should also confirm that non-student stores come back byte-for-byte as stored. A benchmark over getAllStudents, getStudentsByClass and getMarksByClass on a seeded school will show whether the speedup is real. Separately, I'm reflowing this file and its neighbours to a narrower line width; that is purely cosmetic.